The benchmark suite times the raw signature curve and the pure distortional curve, but none of the newer work that a user actually waits for. That includes naming the modes at the minima, converging those values in the mesh, and the full buckling run over a series of rounded sections. We state targets for that work: at most 30 % over the curve alone, under 50 ms for one file's converged table, and under 1 s for a series of ten files with every output. Nothing measures these today, so a slowdown there would go unnoticed. Benchmarks for these paths are wanted, and each should fail loudly if the run it times goes wrong.

The benchmark file builds the rounded lipped channel in one place, roundedLippedChannel. It takes lippedChannel(5), rounds it with R = 4 and 4 arc plates per corner, sets the thickness to 2 and the material to E = 210 and G = 80.7692, then builds the StripModel with the default strips. It aborts if the rounding leaves misfit corners or if any step fails. The curve benchmarks use that model. The work that now sits on top of the curve is not timed at all. That work is analysing a set of lengths with SectionModes, naming the modes, converging each named value, and running the buckle command line over many files.

SectionModes needs both the CrossSection and the StripModel, and the current helper hands back only the model. I will split it. roundedLippedSection returns the prepared section with the same aborts. roundedLippedChannel builds its model from that section, so the existing benchmarks keep exactly the same input. Copying the rounding code into each new benchmark would risk the inputs drifting apart, so a shared helper is the better choice.

I want three new measurements, one per stated goal. BM_CurveWithModes runs analyse over halfWavelengths(20, 20000, 60) under a unit compression StressField and then calls nameModes. It aborts if any reported mode has ModeSource::none. A benchmark that quietly times a failed search would report a flattering number, so every named value must be found. BM_ConvergedMinima adds convergeModes, aborts on any value that is not converged, and reports the finest refinement reached as a counter. That counter shows how much mesh work the timing includes. Both benchmarks build SectionModes inside the loop, because a user pays for construction too.

The series benchmark needs ten files on disk: the sharp example and its roundings R = 1 to 9. Writing them by hand, or checking them in, would tie the benchmark to stale geometry. Instead I produce them once per process. I copy lipped_channel.kaf from ZORVIK_EXAMPLES into a scratch folder and run runCommandLine with "--radii 1:9:9". The helper holds the file names in a function-local static, so repeated benchmark runs do not regenerate them. The names it expects follow the "-rr" plus radius pattern, and I should check that this is the output naming zorvik really uses. The copy uses overwrite_existing so a leftover scratch folder does no harm.

BM_SeriesOfTen then calls runBuckle with the pure L, D and G curves, the table, curves and modes as CSV, and the SVG, all written into the same folder. It aborts on any nonzero exit. The output stream is cleared on each iteration so memory does not grow across iterations. The headers for buckle_run, section_modes and algorithm (for std::max) come in, and all three benchmarks register in milliseconds next to the existing ones.

Nothing here asserts the timing goals; they stay in the comments as targets to read against. What these benchmarks do pin down is correctness along the timed path: every mode is found, every value converges, and the full run exits cleanly over all ten files. A regression in any of these turns into an abort rather than a misleading time.